Importing layouts as sheets: when one layout of a drawing is already a sheet in an open sheet set, that drawing's other layouts are listed as in use and cannot be imported. They should stay importable. Drawings without a stamp should get stamped, including on reassociation.

Today readLayoutRows marks a row InUse when isSheet answers yes. Otherwise it reads the drawing's stamp once. An unstamped drawing gives Available. A stamped one gives InUse or OtherSet, depending on reader.isInSheetSet. So once a drawing carries the stamp of the set being edited, every remaining layout probably gets InUse and is blocked. For a set the manager has open, containsLayout already knows the truth layout by layout. So I'll pass the open sets' file names through CImportLayoutsDlg, which stores them for readLayoutRows. When the stamp names one of those sets, comparing case-insensitively, I trust isSheet alone and fall back to the stamp only for other sets.

Stamping has a matching issue. importRows stamped only Available rows. Now an Available row can come from an already-stamped drawing, so I'll record each row's stamp and stamp only unstamped drawings, using a helper shared with reassociateSheetLayout. Tests should cover a drawing stamped for an open set with one layout already a sheet, unstamped drawings, and drawings of a closed foreign set.